The test helper source doesn't follow the project's formatting style. Namespace braces sit on the same line as the namespace, and a couple of lines run past the column limit. Other sources are being reformatted to the same style. This file should be brought into line so the codebase stays consistent and automated format checks stay clean, with no change in behaviour.

This file builds the test data file. It holds the anonymous-namespace table kCaptions and the two TestDataFile constructors: one writes a fresh image, the other copies an existing file. The logic is fine. The only problem is layout. `namespace crvn::test {` and `namespace {` open their braces on the same line, while the project style wants the brace on its own line. Two statements are also too long: the put call that encodes each group caption into rec::kGroupCaption(g), and the copyOf constructor's initializer list for m_path.

I'll do a pure reformat. The namespace braces move to their own lines, the put call wraps so encode(UnitRecord{...}) starts on a continuation line, and the m_path initializer drops to a new line starting with a colon. I'm not touching the kCaptions contents, the loop bounds over groups 1 to 8, the qFatal messages, or any expression. The record header and the main form get the same brace treatment in this pass. No new test is needed. The existing tests that use TestDataFile should still pass unchanged, and the formatter should report this file as clean.